A descendant step with predicates, such as //item[@kind='x'], first gathers every descendant that passes the test and only then filters it. On large documents this holds a huge set in memory. Predicates that do not depend on position should filter nodes during the walk instead. The bytecode machine also needs a way to hand the tree evaluator steps it does not run itself.

Today step_from asks xpath_axis_eval for the whole axis set and then runs the predicates over it. The only shortcut is a narrow one for the `@name = 'literal'` shape, which goes through axis_descendants_with_attribute and the element index. I am replacing that special case with a general one. When the predicates cannot see positions, each can be tested at a single node with position and size 1. The descendant walk's Sink can then drop a node before appending it. That needs the context's node, position and size to be saved and restored around the walk.

To do this, this header exposes xpath_predicate_holds, returning 1, 0 or -1. It also exposes xpath_eval_step, so the bytecode machine can apply one step with its predicates to an input set and get a document-order result back. A failed predicate must be told apart from running out of memory, so that the message the predicate left stays in place. Tests should cover a predicate that errors mid-walk, a numeric predicate (true only when equal to the position), and a positional predicate that must still take the old path.